Today every quality engineer signs limit changes with one shared password, so the audit trail only records whatever name was typed. Nobody can be shut out without changing the password for everyone. We want each quality engineer to have an account of their own. The first account is made at first use, or from the old shared password, which then stops working. Accounts are added, disabled or re-passworded in the name of whoever signed in, and the last enabled account cannot be disabled. After a run of wrong passwords, the next successful sign-in is told who tried and from which PC.

Right now the station keeps a single quality password in a key file. The trail records its fingerprint under kPasswordSetChange, and limits changes are accepted if that password matches. Wrong tries are counted by AttemptsFromTrail. It walks the trail newest first, stops at the first signed entry such as a limits change, a password set, a program saved or withdrawn, or a quality key change, and feeds the wrong-password entries into PasswordAttempts for the wait. The name on a change is whatever the engineer says, so the trail cannot tell two engineers apart, and one of them cannot be disabled alone.

I want a per-engineer account component in the station layer that the limits dialog and a new accounts dialog can share. It needs three modes. FirstUse applies when nothing exists yet. Shared applies when an older installation has the shared password. Accounts applies once at least one account exists. Moving from Shared to Accounts takes the shared password once; after that it signs nothing and counts as a wrong try. Each hash goes into a table in the record store together with a trail entry naming the account. Both are written in one transaction, so the trail and the table cannot drift apart. That means a store schema bump to 8, and the newer-store test now uses 9. I prefer this to keeping several key files next to the old one. The store is already where the trail lives, and a hash edited there by hand can be checked against what the trail recorded and refused with a clear message.

Several cases matter. Names are matched without regard to case, so "anna rossi" is taken when "Anna Rossi" exists, and "bruno neri" signs in as "Bruno Neri". Passwords that are too short are refused. A password set by someone else is reported back on sign-in, so Bruno is prompted to set his own, and that prompt goes away once he does. Disabling the last enabled account is refused with "the last one enabled". A disabled account's correct password is refused with "the account of Bruno Neri is disabled" and still recorded as a wrong try, carrying the press of the attempt.

The wrong-password run also changes. AttemptsFromTrail needs the entries themselves, not just a count, so the next sign-in can list who tried, under what name and on which PC. I'm splitting out WrongPasswordsSinceSigned and adding the account entries and the press register change to the entries that end a run. The hash helpers in the password code (writing a file whole, checking a string is a valid hash, matching, fingerprinting) need to become public so the account code can reuse them.

The existing panel test changes as well. The missing or damaged key file checks give way to a hand-edited hash in the store, which is refused. The trail's eighth entry becomes an account-added entry, and the sign-in after the lockout now shows a box that starts with the wrong-password summary.

The new station tests should pin down several things. The first account is made at first use, and a second first account is refused. Adding an account checks for a taken name and a short password. Sign-in works by name regardless of case, and Anna's password does not open Bruno's account. Setting a password clears the set-by-someone-else note. A disabled account is refused. The trail holds the four account entries in the signer's name, newest first. A forged hash is refused. From the shared-password side, the tests should show that a wrong shared password is refused, the shared password is retired after use, five wrong tries give "try again in 1 s" at 29 seconds and success at 30, the summary text names "Bruno" on PC-3, and a signed account change leaves the next sign-in with nothing to report.